When a SAT sale's answer is kept on disk and read back later, it is read by field position, as if the signed document were always the seventh field. An answer kept without the optional alert field (CCCC) then yields the wrong data, or nothing. The saved answer should be read by what its fields mean: the document comes back whether or not the alert field is present, and cancellation answers work too. An answer whose key or total does not match its document, or an empty answer, must be refused as unreadable. It should not be trusted.

Today the kept answer is read as if it had the fixed shape of a fresh EnviarDadosVenda reply. A fresh reply can be interpreted with InterpretaRespostaSat, given the function and a session number. But a file read back later has no function or session alongside it. And its field count varies, because the CCCC alert field may be absent. Counting to a fixed index therefore picks up the wrong field once one field is missing. That is the cause.

Rather than add another positional special case, I want a dedicated reader, LeRespostaGuardadaSat, that finds the fields by their content. It should locate the base64 document, decode it, and take the access key and timestamp that sit beside it. It should tell a sale (6000) from a cancellation (7000) by the return code. It should also check that the key and the total in the answer agree with the document. When the answer is empty or does not agree, it should throw RespostaIlegivel instead of returning a half-filled TRespostaSat. The emission side, XmlVendaGuardada, then needs to use it. It should turn that refusal into a TErroImpressora, and refuse an answer saved under a different chave than it claims.

The tests should pin these down. For venda_sucesso.txt and venda_sucesso_sem_cccc.txt, the code must be 6000, the key CFe35150708723218000186599000040190000215133408, the timestamp 20150718154423, and xmlCFe() byte-identical to what InterpretaRespostaSat gives for the full sample. cancelamento_sucesso.txt must give 7000 with a CFeCanc document. venda_chave_difere.txt, venda_total_difere.txt and vazio.txt must each be refused. The new sample files still need to be written.